The capture tool can take a single frame, a contact sheet, a video or a folder of frames. It has no way to see the whole show at a glance, one frame a second and a row per scene, together with each frame's brightness and contrast. Without that, checking the pacing and exposure across the demo means scrubbing through a video. The tool should offer this filmstrip as a new output, invoked as `--filmstrip strip.png`, and its option parsing should accept it and refuse bad combinations just as it does for the other outputs.

Right now parseCaptureOptions knows three destination flags, --out, --sheet and --frames. It marks which one was given through a nested conditional assignment and requires exactly one of them. A filmstrip is a fourth destination. Folding it into that conditional would make it harder to read, so I set each have-flag on its own and add haveFilmstrip to the "give one of" count. Its default frame size should match the sheet's, 480x270. --time applies to a single frame, so it has to be refused here with the same "--time is for one frame" message the sheet gets. I still need to check how the mode and default size are resolved after the count, so that Filmstrip comes out of that branch correctly.

The tests in this file should pin three things. Parsing `--filmstrip strip.png` gives CaptureMode::Filmstrip at 480x270. Combining it with --time fails with the one-frame message. Combining it with --sheet fails with "one of". Outside the parser, the usage text and the header comments need the new form. main needs to call a filmstrip runner ahead of the moving-capture path.